When an expense receipt is imported, the invoice the import creates for it shows up on the Revenue view's Invoices tab as if it were a client invoice. It is shown in the ledger's own currency rather than the receipt's, carries a Paid or Sent status, offers a mark-paid button, and is counted in the outstanding and paid-this-month figures. This overstates revenue and invites mistakes. Such invoices should still be listed, but clearly as purchases, priced in the receipt's currency, without a mark-paid action, and left out of all three figures.

Today `RevenueModel::invoiceLine` treats every invoice the same way. It formats the total with `formatMoney(invoice.total())` and no currency, so the amount comes out in the default currency. It takes the status text from `rawValue(invoice.status)` and offers mark-paid whenever the status is not Paid. An invoice that only documents a receipt, such as the "OCR-" ones the import numbers, is therefore indistinguishable from a client invoice. A Sent one even offers to be marked paid and probably lands in the outstanding sum.

The cause is that an invoice carries nothing that says it documents a purchase. I am giving it a stored mark, `purchaseTxnId`, which holds the transaction it came from, and a `documentsPurchase()` query. An empty id still means a purchase whose transaction has since gone. I considered guessing at display time from the number prefix and the missing email. I rejected that because a user can type an "OCR-" number themselves. Recognition of older ledgers belongs at decode time, where the queue rows and parked receipts say which invoices they link to. Once the mark is written back, it survives later saves. I also considered hiding purchases from the tab altogether, but the user should still find the document a receipt became.

In `invoiceLine` I am adding a currency argument, which `refresh` fills from `m_store.invoiceCurrency(invoice)` so a GBP receipt's invoice reads in pounds. The line also gets a `purchase` flag. When it is set, the status text becomes `purchaseText` and `canMarkPaid` is false whatever the status. The figures have to skip purchases as well. I still need to check where outstanding and paid-this-month are summed and make sure that code goes through the same query.

The edge cases are a purchase invoice whose transaction is missing and whose status is Sent, and a Paid one whose paid date falls in the current month. The first must not reach outstanding or offer mark-paid. The second must not reach paid-this-month. When the transaction is gone, the currency probably falls back to the default, so I will not pin that amount.

The view test plants the usual ledger and adds a GBP receipt with its paid invoice, plus an orphaned Sent copy. It then opens the Invoices tab and writes a review screenshot. It checks that the three figures still read $4,930.69, $1,200.00 and 1, the same as the client invoices give alone. It also checks that there are six rows, exactly two of them purchases, each with `purchaseText` and no mark-paid, and that the linked one shows £24.83.